When the viewer starts again, its main window does not reliably come back where it was left. A window closed while minimised comes back minimised, and where there is no task bar it can't be brought back, so the program looks as if it never started. Under X11 the window also shifts a little further on every start. A stored place can also put it under a taskbar or panel. The window should reopen at its stored place and size every time, never out of sight, and stay within the room the screens leave to windows.

Right now WindowStateOf turns a stored Minimized into Qt::WindowMinimized, so a window saved minimised opens minimised. RestorePlace calls move and then resize. For a top-level window, move positions the frame, but under X11 the frame is unknown until the window manager has framed the window. The position therefore lands as the client area's instead. SaveSettings then writes window.x() and window.y(), which are frame coordinates, next to width() and height(), which are the client area's. Each save-and-restore cycle moves the window by the frame offset, and that is the creep. ScreenAreas collects screen->geometry(), which counts the area under taskbars and panels as usable, so a stored place there is taken as on-screen.

I'll keep one coordinate system, the client area, at both ends. Saving will read window.geometry(), and restoring will call setGeometry with the result of PlaceOnScreens. I could instead keep move/resize and correct by frameGeometry after showing, but under X11 the frame isn't known at that point, so that would still guess. The screen list passed to PlaceOnScreens will use availableGeometry, matching the fallback it already gets from the primary screen. I'll rename the helper to AvailableAreas to say so. For the minimised case I'll fix it at load in WindowStateOf, mapping everything but Maximized to normal. Values of 1 are probably already in users' stores, so handling it at load covers them, and the stored place still applies. StoredStateOf still writes Minimized as well as Maximized or Normal.

The header comments for LoadSettings and SaveSettings need to say this: minimised starts normal at its place, and the place saved is the client area's. The tests need a minimised row that expects a normal window at the stored rectangle. They also need a check that the place survives restarts even though framed, allowing a couple of pixels under offscreen. The off-screen case should expect the window below the primary's top, and a row larger than the screen should be clipped to the available room. The saved-values test should compare Left/Top against geometry().